When some zstd frames lack a content checksum, the verification summary reads badly. With no content size it ends "(data unchecked) verified", claiming nothing was verified. With a size it runs "(data unchecked) and content size verified". The sentence should plainly say what was actually verified in each case.

Today DecodeZstd builds r.checked in pieces. The checksum clause depends on whether withChecksum equals frames. Then " and content size" is appended if withSize is above zero, and " verified" always follows. In the all-checksummed case that reads well. In the other case the clause already ends with "(data unchecked)". With no sizes, " verified" then follows directly, so the summary says "verified" about nothing. With sizes, the size clause trails the parenthesis awkwardly. The cause is that one shared tail is glued onto two clauses of different shapes.

I'll give each branch its own tail. The checksummed branch says "content checksum and content size" or just "content checksum". The other branch names how many frames have no checksum, then says "; content size" or "; structure", before the shared " verified". I drop "(data unchecked)" because r.dataChecked = false already records that, probably for the caller to report. Tests should pin all four combinations of checksum and size, plus the frame count and skippable wording.